Several tool windows, including the cities window, are laid out at a fixed size with controls at fixed coordinates. On a screen smaller than that layout, part of the window falls off the screen and its controls cannot be reached. Every window's content should stay usable on smaller screens, with the same layout and coordinates as today, and the window should come up fully on screen.

In the cities window, the country map Picture, the table_ and header_ GridViews and each LinkLabel are created with the window itself as parent. They are placed with absolute geometry such as kMapBox, kPanelLeft, kTableTop, link.left and linksTop. Because they hang directly off the window, nothing can keep them reachable once the window is shrunk to fit the screen. The frame window is moving to an inner content area that can be fitted on screen, and the other windows are reparenting their controls into a shared inner widget, client() or area(). So I parent these three kinds of controls to client() as well. Geometry is relative to the parent, so if the client's origin matches the old window origin the layout stays put and no coordinates change. I could instead scale or rearrange the layout, but that would change the look and the coordinates the rest of the code relies on.

TownDelegate stays parented to table_, and the scroll-bar metric still reads from table_, so neither changes. I still need to check that helpers such as addLabel already place into client(). I also need to check that the white palette and setAutoFillBackground set on the window still show through the content widget. Tests should pin down that "CountryMap", "StringGrid1Header" and the link labels are found through findChild with unchanged geometry relative to client(), and that every control lives under client().